Refusal and warning messages about Word and Excel files run the Chinese text straight into the Latin product name, as in "不是Word 文档" and "旧格式的Excel 工作簿". Normal Chinese typesetting puts a space before the Latin word, as these messages already do in "这是 Strict Open XML". Every message should read "不是 Word 文档", "这是 Excel 工作簿，不是 Word 文档", and so on.

The KindTraits table gives each kind a `noun`, "Word 文档" or "Excel 工作簿". The message code probably glues this noun directly after Chinese text such as "不是有效的", "旧格式的", "普通的" or "这是". The noun has a space inside it but none before it, so every message comes out with the Chinese run straight into "Word" or "Excel". I could add the space in each message template. There are several of these across the refusal and converter paths, and it would be easy to miss one. Putting the space at the start of the noun itself, in kWord and kExcel, fixes them all at once and keeps them consistent. I also update the comment on the field so it shows the leading space.

The risk is any place that uses `noun` at the very start of a message, or after a space or opening quote. That would now give a double space or a stray leading space, so I still need to check every use of TraitsOf(...).noun. The merge-run tests have to switch to the spaced forms and pin down the exact text. That covers the damaged-file text, the strict-format hint, the wrong-kind message ("这是 Excel 工作簿，不是 Word 文档") and the missing-converter texts for both the source and the destination.